The sample-exact stream check fails whenever `everySample` is set and even one stream sample is skipped. Under jackd's asynchronous mode, a cycle a client misses can take one whole period of the engine's output with it, and jackd reports an xrun when that happens. That is the server's doing, not ours, yet it currently fails the strict test, which makes it flaky on a busy machine. I want lost whole periods to pass when an xrun the recorder heard explains each one. Any other loss must still fail with a clear message.

Right now the scan walks the recording against the expected stream. When the next expected sample isn't found where it should be, it searches later in `expected`. If it finds the sample, it counts a skip, adds the gap to `skippedSamples` and carries on. At the end, with `everySample`, any skip at all returns a failure naming the skipped samples and the skip count. Repeated periods already get lenient treatment: they are gathered in `repeats` and checked against `xrunFrames` through `unexplainedRepeats`, and each xrun explains at most one. A period the server lost is the mirror image of a repeat, so I want to judge it the same way rather than fail it outright.

In the skip branch I compute `lost`, the gap from `next` to where the stream resumes. With `everySample`, the skip is only plausible as a server loss if two things hold. First, it has to land on a period boundary of the recording, meaning `(i - start) % period == 0`. Second, it has to be a whole number of periods, meaning `lost % period == 0`. If either fails, I return immediately with a message naming the sample count and starting sample, saying it is not whole periods the server lost, and including the xrun delta. Otherwise I push the recording frame `i` once per lost period into a new `lostPeriods` vector. A multi-period gap therefore needs one xrun per period. The final blanket skip failure then becomes a call to `unexplainedRepeats(lostPeriods, xrunFrames, period)`, and it fails only if some lost periods lack an xrun. Reusing that function keeps the reach window and the one-xrun-one-event matching consistent. The header comments for both functions need updating to say this.

One open question is that repeats and lost periods are matched separately. The same xrun can therefore explain both a repeat and a lost period, which fits jackd dropping one period and handing another on twice. Tests should pin four cases: a one-period drop next to an xrun passes, the same drop with no xrun fails, a partial-period skip fails regardless, and a two-period drop with only one xrun fails.